On a high-density screen, the charts and thumbnails in picture boxes come out wrong. A picture with more than one device pixel per unit is cut as if its pixels were units. The auto-sized box also grows to the picture's pixel count, so a 2× chart appears twice as large and is clipped to half. Pictures should be shown at their size in screen units. They should be cut only where they overflow the box's room, measured in units, and keep every pixel and their ratio, so charts stay sharp and correctly sized on scaled displays.

At present cutToRoom compares the image's width and height in pixels directly with the room, and the room is in screen units. When it cuts, it copies a rectangle of the room's size in pixels. fitToPicture resizes the box to m_image.size() plus the border. For an image with a devicePixelRatio of 2, both steps treat pixels as units. The box doubles in size, and any cut keeps only half the content the room could show. QImage::copy probably does not carry the ratio over either, so the cut piece would come back at ratio 1.

My fix is to convert the room into pixels by multiplying by the image's ratio and rounding through QSizeF::toSize. I compare and cut in pixels, bounded by the image's size, and then set the ratio on the cut copy. The box then sizes itself from deviceIndependentSize() rather than size(). I could instead have scaled the image down to units, but that throws away the density the charts are drawn at, which is the point of drawing them at the screen's ratio. The untouched path still returns the image as is, ratio included.

The test should go through PictureBox with a flat border, a maximum size and autoSize on. It should check the box's size in units plus the border of 2, that the ratio survives, that the picture's pixel size is the shown units times the ratio, and that the top-left quadrant colour is kept. It needs cases at ratio 1 and 2 that fit, an exact fit at 102×62, a case too wide at ratio 2, and a case too high at ratio 3. The chart code that supplies the ratio also needs to set it on the images it draws.